Reading one row of a board layout from the settings file is only possible through a static helper on the board-editing dialog, which takes the raw ini file and an optional pointer into the default rows. That ties settings code to dialog code. I want the settings object to read a layout row itself. The caller should say plainly whether a missing row starts from plain squares or from the standard layout. The trimming, cutting and padding results must stay exactly as they are.

Today a layout row is read through VLEditBoard::LoadRow. It takes settings.Ini(), the board number, the row index, either nullptr or &DefaultLayoutRows[0], and a width. The settings implementation includes VLEditBoard.h only for this, so the settings layer reaches up into app dialog code. The nullptr-or-pointer argument is also unclear at the call site. It reads as a raw array offset, not as a choice of starting layout. I'll give the settings object its own row reader, taking board, row, width and a small enum for plain or standard start. That lets the settings source drop the dialog include and build the row key locally from VLKeys::kRowStem and row + 1. An enum beats keeping the pointer because callers only ever pick between the two layouts.

The test must keep pinning the current behaviour. Row 2 of board 1, cut to 15, gives "aaCaa" followed by ten 'a'. Row 9 at width 7 is all 'a', probably because no such key exists. Board 2, row 0, standard start gives "Caabaaa". After the copied writer stores "\t aaCaa \t", reading through the original settings with a plain start gives "aaCaaaa". So whitespace is trimmed, short rows are padded with 'a', and a copy still writes to the same backing file. I still need to check the dialog's own callers, which should move to the new reader.